Players have no example settings file to copy and edit, so they must guess the format and sensible values for shake intensity and required speed. We want a sample file shipped for players, and a guarantee that the loader reads it correctly, so the example never drifts out of sync.

The loader tests write an ini string through writeIni, call LoadSettings, and check the globals ShakeIntensity and RequiredSpeed. They cover overwriting from section Main and the missing-file case. Nothing ties a player-facing example to the parser, so a sample could silently break if the format or keys change. I want the sample's text to live in one place that both the shipped file and the test can use. A header exposing it as a string lets the test feed exactly what players get, rather than a hand-copied duplicate in the test that could diverge.

The test should write the sample, load it, and pin both values: 0.05 for intensity and 0.5 for required speed. Exact float equality is fine here because both sides come from parsing the same literal text. Whatever produces the header, and the player-facing copy of the sample, still needs a look in the build setup so it is generated or kept in step.